While a compression run is going, the main window gives no steady sign of how far it has got or what state it is in, and what the message window shows can't be taken out of it. Users want run progress and a readable run-state text in the main window, and they want to copy the message lines.

Today CompressorMainWindow has a 200 ms runTimer_, and applyRefresh reacts to message, frame and view refresh flags by repainting messages_ and retitling views. Run progress appears nowhere except indirectly. The session already reports compressing(), runEnded(), runFigures() and runStateText(), so I'm adding a progress bar and a state label to the status bar. A new refreshRunState, driven by the kRefreshRun flag in applyRefresh, fills them. I'm keeping them as members with runProgress() and runState() accessors so tests can reach them. The bar shows only while running or after a run has ended. The range uses max(total, 1), so a zero total doesn't give an empty range, and done is clamped to that bound.

MessageView also gets a "Copy All Lines" action that joins paintedLines(). It uses Ctrl+Shift+C, because Ctrl+C is already Close, and it is also in the context menu. Tests should check that the bar is hidden before a run, visible during and after one, that its value never exceeds its maximum, that the label matches runStateText(), and that the clipboard gets the painted lines.